Several test files each declare their own helper fixture with the same generic name, `Fixture`, inside an anonymous namespace. That is fine while every file is compiled on its own. When test sources are combined into one translation unit, or read side by side, the names clash or are hard to tell apart. The list tests should use a fixture name that says what it sets up, matching the carousel, theme and image-loading tests. The tests' behaviour and names must stay exactly as they are.

The list tests build a small fixture for each test. It holds a `pftest::UiDriver`, a `TextList` created through `JVTable_Base::create` at 320 by 480, and an `Owner` set as the list's delegate. The constructor adds the list's table view to the driver's window and lays it out. The fixture sits in an anonymous namespace under the plain name `Fixture`. Most `TEST(ListFramework, ...)` cases declare it as a local, including the loop in `PagesAreAskedForOnlyWhenMoreMayFollow` that builds a fresh one per load-more state.

The carousel, theme and image-loading tests each define their own `Fixture` with different members and constructor signatures. The theme one takes a `pf::Dictionary`, the carousel one takes a `Carousel::Type`, and the image one has a destructor that clears the shared manager. Internal linkage keeps them apart only while each file is its own translation unit. If the test sources are ever compiled together, as in a unity-style build, the redefinitions would probably fail to compile. Even without that, a generic name tells a reader nothing about which setup a test is getting.

I considered two other ways out. I could wrap each file's helpers in a named namespace, or keep `Fixture` and rely on build settings that never merge these files. The named namespace would work, but it adds nesting to every file for what is really a naming problem, and the build-setting approach is fragile. The simplest consistent fix is to give each fixture a descriptive name after what it drives. Here that is `ListFixture`, alongside `CarouselFixture`, `ThemeFixture` and `ImageLoadingFixture` in the sibling files. The rename touches the struct, its constructor, and every local declaration of `f`. There is no destructor here to rename, unlike the image-loading fixture. The test case names, the member names `ui`, `list` and `owner`, and the helper methods such as `table()` and `loadMoreRow()` stay as they are, so the bodies need no other edits.

Other file-local helpers in this file, such as `rowsOf` and `Owner`, could collide the same way if sources are merged. That still needs a look, but I am keeping this change to the fixture names so it stays a pure rename. I have to catch every use. One is inside the `for` loop, and one is in `EachListRecordsItsOwnRefreshTime`, where the fixture sits next to separately created `other` and `plain` lists. A missed declaration would simply fail to compile, so the compiler will enforce completeness.

No behaviour changes, so no new test is needed. The existing list tests should compile and pass exactly as before, still checking row counts with the load-more row, page requests per state, the load-more texts and spinner, cell reuse, pull-to-refresh handling, and per-list refresh times. The real check is that the test sources build together without clashing fixture definitions once all four files use distinct names.